The playlist's keyboard actions only work properly when the playlist window exists. Moving the selection up or down, jumping to a letter, loading the selected song onto a deck, and asking for a song's properties all depend on a selection kept apart from the playlist rows and mirrored from the view. A session that runs without a window, as in tests or headless use, cannot drive these keys reliably. The selection should belong to the library's playlist itself, so every key acts on the same selection whether or not a view is attached, and the view just shows it.

Right now KeyHandler holds two separate references: a const PlaylistModel for the row data and a PlaylistSelection for which row is selected. Its private SelectedRow() turns the selection's SelectedRowKey() into a row by calling rows_.RowOfKey(). SelectNeighbour and JumpToLetter write back with selection_.SelectRowKey(). DeckTransport also writes to PlaylistSelection when it loads a song. PlaylistView keeps its own SelectedRow/SelectedKey, read from the QItemSelectionModel. That gives two sources of truth, and the one that matters for the view only exists once a widget is alive.

I want the model to own the selection. PlaylistModel gets a selected key, SelectedRow(), Select(key) (it ignores keys that aren't in the playlist but accepts an empty key to clear), and a selectionChanged signal. Removing the selected row or clearing the playlist drops the selection. KeyHandler then needs a non-const PlaylistModel& in place of the pair, so its constructor and header change and the private SelectedRow() helper goes away. Every read becomes rows_.SelectedRow() or rows_.SelectedKey(), and every write becomes rows_.Select(rows_.KeyAt(row)). I could keep PlaylistSelection as a thin wrapper over the model, but that would keep an extra indirection and another object for the session to build and pass around. Dropping it entirely is cleaner.

The view stays in step through signals. It shows the model's selection when selectionChanged fires, and it pushes user clicks back through TakeSelection. The mouse press goes through SelectRow, which calls playlist.Select. RemoveSelectedRow can hand SelectedRow() straight to RemoveRowAt, because RemoveRowAt already rejects -1. Two edge cases need care. ShowSelection must clear the view's selection when the key maps to no row. And the two signals must not loop: SetSelectedKey returns early when the key is unchanged, which should stop the echo.

Inside KeyHandler the behaviour should match today's. SelectNeighbour still returns when nothing is selected or the target row is out of range. JumpToLetter still wraps around using modulo rowCount. Alt+Return still emits propertiesRequested only when a row is selected. The wiring that builds KeyHandler and DeckTransport, probably in the session, needs a look so it passes the library's playlist model, and any remaining users of PlaylistSelection need checking before it goes.

A session test should run with no window. It loads a three-entry playlist, selects row one, and checks that Down moves to two, that Shift+Ctrl+T moves on to "Three", and that Up goes back. Then it checks that 1 and 2 load the selected songs onto decks A and B, that the key left of 1 loads onto A when neither deck is on air and selects that row, and that Alt+Return asks for properties. It should also record the banners, to confirm ShowBanner still fires on each move.